The meter benchmark covers only the extreme division count with 1-pixel lines and the extreme decimal count. It does not cover combined main and auxiliary divisions at their maximum, huge auxiliary tick totals, varied line widths, or coloured values. Those stress cases should be measured against the same goals, so regressions in them get caught.

The header comment of this benchmark file describes the extreme cases. Right now they are 32767 divisions with 1-pixel lines, 32767 decimals in every tick value, and a 1 x 1 panel picture tiled over the panel. Each one runs beside the default meter of the same size. The goals are within 10 times the default at 400 x 400, within 1 s at 4096 x 4096 for screen paint and metafile, and at most twice the default's peak_bytes. I want to widen the extremes. The new cases are 32767 main and 32767 auxiliary divisions together, which comes to about a billion auxiliary ticks. Each runs with hairlines, medium lines, and lines as wide as the dial, once without values and once with values in their own colour.

The goals stay the same, and so does the reference, an 800 x 600 copy and fill of 32-bit pixels. Only the list of cases grows, so I rewrite the comment to name them. The new benchmark functions and their registrations belong in this file too. They probably need the same default-beside-extreme pairing so the ratios hold. A billion ticks must not be drawn one by one. The runs should pin down that painting stays within the time and heap bounds, for the screen paint and for the metafile.